Each command-line test file carries its own private copy of the code that launches the listora-cli binary and collects its exit code, stdout and stderr. The copies have drifted apart: different timeouts, some check for a normal exit and some do not, and a few also set the data directory through the environment. This settings test is one of them. I want every CLI test to launch the tool the same way, so that a crash or hang is reported consistently and a fix to the launch logic lands everywhere at once.

In this settings test the anonymous namespace holds an Output struct (exitCode defaulting to -1, out, err) and a RunCli that starts LISTORA_BIN_DIR "/listora-cli", waits up to 60000 ms, and returns the default struct only on timeout. It never checks exitStatus, so a crashed child still reports whatever exitCode QProcess gives, which a test comparing against 0 or 2 could misread. The other CLI tests differ in small ways: 120000 ms timeouts, a NormalExit check, and for the themes and compose tests a LISTORA_DATA_DIR override built from the system environment. None of that is needed per file.

So I delete the local struct and launcher here and pull in the shared ChildRun type and RunCli from support/childprocess.h through using-declarations. The call sites only change the declared type, because ChildRun probably keeps the exitCode, out and err member names the tests already read. I prefer this over giving each file a second parameter or more local tweaks. The themes and compose tests need an environment change, and an optional WithDataDir argument handles that in one place instead of a bare string parameter that only some copies accept. The compose test keeps a thin member RunCli that forwards DataDir(), so its call sites stay short.

This file now depends on whatever timeout and exit-status rules the shared helper applies. I still need to confirm those match what the slowest export and render tests need. The assertions themselves stay as they are: exit code 0 with full JSON for a new home, the quoted FullName surviving a round trip, and exit code 2 with empty stdout and "usage" on stderr for `settings --all`. That last case is where a crashed child must not be mistaken for a usage error.